The test helpers that launch the solver take an optional executable path that always defaults to the main binary, and no caller seems to pass anything else. That unused parameter makes the harness look more general than it is. Simplify the helpers so they always run the main binary.

Right now runIn takes a settings callable plus a program string that defaults to QN_BIN_QN, and runCase forwards a program argument with the same default into runIn. runIn passes that string to qntest::runProgram, with the settings JSON produced for the run's own folder as the single argument. Since every call I know of uses the default, the parameter only adds noise and suggests that other binaries' output gets parsed through the "FINISHED" check and the last-line logic, which is probably not the intent.

I'll drop the parameter from both functions and have runIn call runProgram with QN_BIN_QN directly. Before that, I still need to search the rest of the test sources for any call that passes a second argument to runIn or runCase, because such a call would no longer compile. Behaviour for default callers stays the same, so the existing per-case checks are enough coverage and no new test is needed.